Test fixtures build the template index and data databases themselves, by running the repository's .sql schema files through SQLite. Only SysData.mdb is copied from the build. The templates in a test system should instead be the same files the build installs into the program folder, so tests exercise what actually ships.

Today TestSystem creates a scratch program folder. It copies SysData.mdb from OSTRANA_PROGRAM_DIR and makes it owner read/write. It then builds test/index/Lumo.mdb and test/data/Lumo.mdb with MakeDatabase, which opens a QSQLITE connection and runs every *.sql file found by SchemaFolder, in name order, splitting statements at lines that end with ';'. That is a second, hand-rolled path for making the templates, and it can drift from what the build produces. It also pulls in QtSql and a splitter that breaks on comments or on statements with ';' inside them. I'll replace it with one helper that copies a file by its path relative to the program folder into the scratch folder, asserts the copy succeeded, and sets owner read/write permissions. The copied files are probably read-only, which would break tests that write to them.

SchemaFolder then has no callers in the fixtures. I'll drop its declaration in the header and its definition. DefaultDefinitionSource stays. The header comment should say the templates are copies of the build's files. This relies on the build actually placing test/index/Lumo.mdb and test/data/Lumo.mdb under the program dir. That still needs a check, and maybe a build dependency so they exist before the tests run. A test should confirm that a fresh TestSystem starts with all three files present and writable.